Each access-log line goes to standard output in its own write and flush. A worker that answers many requests in a row pays one system call per line. Access logging should cost less under load, with lines still whole, in order, and not held back noticeably.

Today `print_access_line` formats into a thread_local string and calls `write_stdout_line`, which means one write(2) per request. I want a per-thread batch of lines that can be flushed from any thread. It guards the pending text with one mutex. A separate write mutex swaps the pending text out and writes it, so `add` never waits on a slow write, and batches reach stdout in the order they are flushed. `add` reports whether the line is the first since the last flush. The caller then posts a single flush to the executor, so it runs once the work that is ready now is done and no line waits past that.

There are edge cases. If the batch grows past a byte cap, the caller flushes at once. A thread that exits before its posted flush runs must still write its lines, so the destructor flushes. A test should check order, whole lines, and the final flush on destruction.